The design window can run the antenna analysis through nec2c, but nothing else can. We now want a tuning computation that adjusts the design and also runs nec2c in rounds. Today the code that drives nec2c processes from the event loop only knows the analyser. It builds the analyser itself from an antenna and a process count, and it reports either an Analysis or a Failure. Tuning should get the same driving: progress per round, a time limit, cancel, and a temporary folder. It should not need a second copy of the process handling.

AnalysisRun currently owns an analysis::Analyser that it constructs itself from the antenna, Language::Chinese and the process count. It pulls decks() each round, feeds outputs back with accept(), and when finished() hands done_ a std::variant of Analysis or Failure. Failures that AnalysisRun detects itself are wrapped straight into that variant in fail(): no temporary folder, a nec2c error, or the timeout. That variant is tied to the analyser. A tuner gives a different result type, so the class cannot serve it as it stands.

Rather than templating AnalysisRun on the computation or duplicating it, I'll have it hold a std::unique_ptr<analysis::Stepper>, the common interface from analysis/runner.h. That interface has decks(), accept(texts), accept(Failure) and finished(). done hands back the Stepper& itself, and the window pulls the typed result from its own analyser or tuner. A run-level failure is therefore passed into the stepper via accept(failure), so the stepper always ends finished and the callback has one shape. I'll fold the hand-off into one end() helper that exchanges done_ with nullptr, so it fires at most once. fail() must check done_ first, so that a late timeout or a process error after the end does not feed the stepper again. The early "refused before any run" path in start() now also goes through end().

The window has to construct the steppers and read their results. The comment on end() notes that the window may replace this run while inside the callback. That is probably why the window will need to keep a retired run alive rather than destroy the one it is being called from. Tests should pin down three things. done fires exactly once, with a finished stepper. A folder or timeout failure reaches the stepper as a Failure. cancel() suppresses done.